Nothing checks that the linear-filter blitter writing to 16-bit destinations, which steps through source coordinates incrementally along each row, gives the same pixels as the general perspective blitter with filtering on, which maps every pixel on its own. If the two paths drift apart under scaling and sub-pixel translation, scaled and filtered images will differ depending on which path is taken. A regression test should compare the two and catch any such drift.

Linear_Filter_Dst16_Blitter is the fast row path. It probably takes the inverse matrix's start point and per-pixel step and walks them across the span. Perspective_Dst16_Blitter, built with its filter argument set to true, maps each destination pixel through the inverse. For an affine matrix the two should match bit for bit. Errors creep in with non-integer steps, with fractional offsets at the row start, and with clamping at the source edges. The existing tests cover other blitters and attribute selection, but this equivalence has no test.

I am adding a test that fills a small 32-bit source with random pixels from ts::Random using a fixed seed. I log the seed with SCOPED_TRACE so a failure can be reproduced, and the test-support header gets included for ts::Random. I blit a larger 16-bit destination with both blitters, using the same inverse, a scale of 0xAAAA (about two thirds, which is an upscale) plus a fractional translate. The destination is 14 by 11 against a 9 by 7 source, so sampling reaches the source edges. I blit every row in full with BlitH and compare the whole pixel buffers. Comparing against the per-pixel path, rather than against hand-computed values, pins the behaviour without hard-coding filter arithmetic.